The demo print templates, and the module each one belongs to, can only be reached by storing them into a database. The pairing is hard-wired inside the routine that writes them to qd_sys_printdocs. Other code, such as setup of a fresh program home or tests, needs to list every demo template with its module code without a database. What gets stored must stay the same.

Right now addDemoTemplates holds a local store lambda. It is called six times, pairing a module code (XM, YG, ZY, XMZZK, SKD, RPT01_RPT01) with the builder for that template, and each call inserts a row with orgid 1, code '01', owner 0, ck_id 1 and isort 0. So the list of which template belongs to which module exists only as a series of calls. Anything else that wants to walk the demo set would have to copy those six pairs, and the copies could drift apart. I'll move the pairs into one function that returns a vector of small value records, each holding a moduleCode and a ReportTemplate. addDemoTemplates then just loops over that list.

I prefer this to a callback-taking variant because plain values are simpler for callers and for tests. Building six templates on each call is cheap, and each caller gets its own copy. The header needs <vector> and the record type declared next to the builders. I'm also making the comment say the rows are stored under number "01". The insert text and its bound values stay as they are, and the order of the list matches the old call order. A test should check that the list has exactly the six expected module codes, each with a non-empty template name. It should also check that addDemoTemplates still writes one row per entry, with the matching name and file bytes.